The member comments in this progress widget class begin with backtick-quoted short names such as `pc`, `next_x` and `threshold`. These prefixes repeat the field name, or in one case name nothing a reader can find. They should be dropped so each comment just says what the field holds.

Each private member at the end of the class carries a trailing comment that starts with a backticked name. Four of them simply echo the field they sit beside: `next_x`, `threshold`, `seg_count` and `marquee_x`. The fifth says `pc` next to `pictures_`. That is a name that does not match the field, and it is unclear what it refers to. The prefixes add nothing, and the mismatched one misleads anyone searching for a `pc` variable. I am removing the backticked prefix from all five and keeping the descriptive text exactly as written. I am not renaming the fields to match the old labels, because the current names read fine and may be used elsewhere in the file. Renaming `pictures_` would also touch every use site for no gain.

This is a comment-only edit. The initial values stay the same: 4 for `next_x` and `marquee_x`, 0 for the others. Behaviour cannot change, and no test is needed beyond the build still compiling. I keep the comment column where it is so the five lines stay tidy. It is probably worth a quick look for similar backtick-prefixed comments elsewhere in the class, but I am leaving those alone here.